When the main window test fixture's set-up stops early, for example because the temporary home is not valid, the TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR variables are not restored to their real values afterwards. Teardown should always put back the environment the test started with.

MainWindowFixture::SetUp saves TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR only partway through, after ASSERT_TRUE(fHome.isValid()) and the options, places and locale steps. An ASSERT failure returns from SetUp at once, but the teardown probably still runs and calls PutBackVariable with whatever the saved fields hold. If the assertion fires before the save, those fields are still empty. Teardown would then write empty values, or unset the variables, and wipe out the user's real environment for every later test in the same process.

The fix is to move the three qgetenv calls to the very top of SetUp, ahead of any step that can fail. I prefer this to wrapping each later step in its own checks, because the save has no side effects and costs nothing. The qputenv overrides stay where they are, after the paths exist. I should check that teardown restores all three variables whatever happened. A test should pin that down by forcing an invalid home and confirming the variables keep their original values after teardown.